Two things are wrong with uploaded media. When a picture or sound is refused, the message squeezes into a one-line band beside the row whose button was clicked, or into a small corner, so longer reasons get cut. Messages should appear whole, in a place with room for a few lines. Also, the end-of-key animation panel keeps replaying the user's file from disk on every loop and on all key movies. The picture should play from what was actually read and checked, so a file that later changes or disappears cannot change what the keys show.

At present the declarations thread a `row` widget through `readPicture`, `chooseMediaFile` and `showMediaMessage` so that a refusal can stand beside the row's open button. For the key pictures panel, those bands are only a line high, so a message naming the file plus its reason hardly fits. I am dropping the row parameter from all three. Each panel gets one room that its rows share, taken from the largest free area of the panel. The end-of-key panel has no free area, so its room sits on the options panel it lies on. Every caller that passes a row, such as `openImageFinished_Function` passing `ui->openImageFinished`, has to lose that argument. The placement table in the media code has to change from per-row rectangles to per-panel rooms.

For the finished animation, `finishedFileShown(natural)` currently hands the key movies a file name: the chosen file, or a still picture's fitted or natural piece. `finishedUploaded` loops over `keyMovies`, calling `setFileName` on each. That means every movie reads the user's file itself, again and again. I am replacing this with `playFinished(movie, buffer, natural)`. It sets a supplied animation by file name, and it plays the upload from memory through a QBuffer. `playFinishedOnKeys` does the same across the key movies at a given scaled size. `showsUpload()` replaces the old test of whether the shown file differs from `finishedMovieFile`. A still picture is now recognised as an upload whose movie bytes are empty, and its fitted size comes from `finishedUpload`. Each movie needs a buffer of its own over one shared byte array. That buffer must outlive the movie's use of it, and `dropFrame` must also clear it.

`acceptsAnimation` goes away. It only guarded the blank animation, which is a resource of the program's own. A header read of that resource is enough to size it, so I use `ownPictureSize` directly with no refusal path.

Tests should cover several things. A refused file's full message must show in the panel's shared room, whichever row was used. The key movies must keep playing after the uploaded file is deleted. A still upload must still get its fitted size. Cancelling must fall back to the blank animation at its own size. Finally, `hasPicture` must report an upload played from memory.